The features strip lists its per-engine lines in whatever order the engines' pages happened to arrive. That order can change from run to run. The strip should list engines in the same order the results grid uses for its groups, with "Яндекс" before "Google", so the two views line up and read consistently.

Refresh collects the distinct engine names from the phrase's features in first-seen order. It then trims or grows the label list to match and fills one label per engine. Features arrive as pages come back, so the line order reflects fetch timing rather than anything stable. The grid groups results in a fixed order. The comment for the new ordering says that order is "Яндекс" before "Google".

I'll keep the de-duplicating loop and sort the collected names descending with std::greater. QString compares by UTF-16 code units, so Cyrillic names sort above Latin ones. A descending sort therefore puts "Яндекс" ahead of "Google". That is simpler than looking up the grid's group order. It only matches the grid while the grid itself orders that way, which is worth confirming. The label reuse below is unaffected because it works on counts. The test finds the Google line by prefix, so it doesn't depend on order. A test that pins the line order with both engines present would be useful.